k5run's command line is uneven at the edges. With no command it prints "A subcommand is required". A missing value reads "--chip: 1 required PATH missing". A backwards range like 9-2 gets the generic "not a word range" text, and --vcc 0 is called "not a number from 1 to 30000" instead of being outside the chip's range. Each command's help leaves out the options every command takes. Options given twice, or flags given "=value", are not reliably refused. Every refusal should be one plain line naming the real fault, and options and flags should work the same before or after the command.

Today the runner relies on CLI11 to split the words into a command and its options, and some of CLI11's own wording reaches the user. With no command the error line is CLI11's "A subcommand is required". A value-taking option at the end of the line yields "--chip: 1 required PATH missing". The other refusals follow k5run's own pattern: "k5run: ..." on one line, often pointing at "see k5run --help". I want every bad command line to read that way. I want the words before the command treated the same as the words after it, so a flag or option means one thing wherever it stands.

Most of this is about where words belong. I will probably sort the words into runner options, the command and its arguments myself before CLI11 sees them, not lean on CLI11's subcommand fallthrough. That is what lets me name the faults CLI11 blurs. "--bogus 5 blank" should be refused as "unknown option --bogus". "frobnicate --help" should say "unknown command 'frobnicate'" and not print help. "--chip blank" should take blank as the path and so end with "no command given". "--chip -v blank" should say "--chip needs a value", because a word starting with '-' is not a value. A flag given "=yes" or "-v=1" is refused as "takes no value". An option given twice is refused as "given twice", whether both copies come after the command or one comes before it. "--chip=" gives the same empty-value line as an empty separate word. "--" ends the options, so a file name starting with '-' can follow it. A missing IMAGE or OUT gets "program needs IMAGE" and "read needs OUT", pointing at that command's help.

Backwards ranges need their own message. parseRange just fails, so convert can only say the text is not a range. I will add a small check in the text-parsing code, rangeBackwards. It splits at the dash and reports true when both ends parse within max but the first is larger. A shared range helper then prints "ends before it starts" in that case and the old expectation text otherwise. --range and --vcc-window both go through it, so "5000-3000" for the window is covered as well. rangeGiven becomes simply whether a range text was given.

The --vcc lower bound in convertNumbers drops from 1 to 0. Then 0 passes number parsing and is refused by the chip's Vcc range with the same wording as 1 or 7000. That matches --vpp, which already accepts 0 there. A non-number like "5V" is still refused, now reading "from 0 to 30000". badValue writes through sayLine so every line shares one prefix.

For help, I want each command's help to list the runner's own options under "Options:", namely -h,--help, --module and -v,--verbose, with the command's own options in their own groups. It should come out the same whether asked as "program --help" or "--verbose program -h". I will register options through small helpers that assign groups, so the runner group is added to every command in one place.

Tests should pin this down. Each command's help, asked either way, should exit 0 with empty stderr. Its second line should begin "Usage: k5run <command> [OPTIONS]". The "Options:" block should hold exactly those three names. The refusal table should gain the new cases above with exact lines and keep its exit-2, nothing-written checks. The voltage table should get --vcc 0. Another test checks that each flag placed before the command has the same effect as after it.